Opening a damaged Jet (Access) file can make the mdbtools library run without end while its memory keeps growing, and that hangs or exhausts the whole program. A damaged file should instead be refused with a message that names it, while sound files are read exactly as they are today. The fuzz target should still see a fault of the library in its own process.

Today ApriLettoreJet builds a LettoreJet that calls mdbtools directly in our process. Any loop or runaway allocation inside the library on a corrupt file becomes ours, and nothing bounds it. I will move the reading into a child process limited in processor time and memory. The child reads everything and writes the tables, columns and rows through QDataStream into a temporary file, and the parent serves them from that file. I prefer a child to a thread with a timeout because a thread stuck inside the library cannot be stopped, and only a separate process can be given a memory limit. The in-process reading stays available as ApriLettoreJetNelProcesso, because the child runs it and the fuzz target needs faults to show where they happen.

The parent reader also needs the table list and the case-insensitive lookup. LettoreJet and LettoreSqlite already duplicate both, so I will lift them into a shared LettoreTabelleNote base with Posizione. The new reader has to reproduce everything exactly: the refusal text, Null kept apart from the empty text, value types, the early stop of LeggiRighe, and the message for a missing table. A test should compare the child's result with the in-process result on the sample files, including the one with a password.